Sending a product by e-mail to a site whose Submit address is an e-mail address only works from the command line's mail command. The desktop Submitter cannot do this, so submissions to mail-only sites go unrecorded there. Both front ends should send and record such a submission the same way.

Today RunMail in the command line does every step inline. It finds the site's "Submit" address record without creating one and checks that its Kind is MAIL. It shows the "Popup messages" entry for Submit and calls SendMail with the subject, body and language prefix. It then calls RecordSubmission and CommitStatusChange, updates the handled version and refreshes the site summary. The desktop Submitter now needs exactly this sequence, and probably for "Update" as well as "Submit". Copying it would let the two copies drift apart, so I am moving it next to SendMail as SubmitByMail(site, profile, page), with page defaulting to "Submit".

Each front end reports failure in its own way: the CLI throws, and the desktop will show something. So the function returns an outcome rather than throwing. NotMail covers a missing or non-mail record. NotSent means SendMail failed and has already shown its error. NotSaved means the submission was recorded but the save failed. Recorded means it all worked. The version update and the summary refresh now run even when the save fails, unlike the old code, where the throw came before them. RunMail becomes a switch over the outcome that keeps its old messages. The product check has to move before the call, since NotMail is now only known after it. Tests should check three things. A site with no Submit record is left unchanged and gives NotMail. A failed send records nothing. A non-default page reads that page's address record and its popup message.